The CUPS host hands out $TMPDIR (or /tmp) itself as its temporary folder. That is a shared location, so the private PPD copy and other working files land where other users can see them and nothing cleans them up. The host should work in a folder that belongs to it alone, made under the user's runtime directory when there is one and removed when the host goes away. It should also be able to use a private folder that a dialog already owns. Separately, a failed save of print settings today is only logged. The user should be told plainly, without being told again and again for the same cause, because otherwise their choices are silently lost for the next print.

Right now CupsHost::TemporaryFolder reads $TMPDIR, falls back to /tmp when it is unset or not absolute, adds a trailing slash and returns that shared folder. The print app already makes its own folder with mkdtemp and passes it to the host factory, but CupsHostFor ignores it, so the host never learns about that private folder. I will let the dialog pass its folder in through SetTemporaryFolder, which the caller keeps and removes. When nothing is passed in, the host makes its own folder on first use as an OwnedPrivateFolder (mode 0700, under $XDG_RUNTIME_DIR, $TMPDIR or /tmp) and removes it with the host.

TemporaryFolder is const, so the owned folder member has to be mutable and created lazily. If it cannot be made, I log why and return an empty string. Callers probably need checking to be sure they treat empty as "no folder". A handed-in folder always wins over the host's own. Along with this, the PPD copy drops to mode 0600, and the app window and dialog panel hold OwnedPrivateFolder objects. In the panel, member order matters: the folder has to outlive the host and the panel.

For Save, I keep reported_error_ and call NoticeUser only when the error text differs from the last one reported. A success clears it, so a later failure is reported again. Tests should pin down four things: the host's own folder sits under the runtime directory, is private, stays the same across calls, and is gone after the host is destroyed; a handed-in folder overrides it; two failing saves produce exactly one notice; and a save that succeeds afterwards keeps the value that was set.